When the skin is on, the window's text uses whatever fonts the desktop has. On machines without good CJK fonts this looks inconsistent, and where full Noto CJK faces exist, showing ordinary text has to read large font files. The skinned window should carry its own sans and serif fonts that cover all of its texts. Characters those fonts lack should still display. Turning the skin off should give back the platform font.

Today applySkin only sets or clears the application style sheet. The font is left to the platform. The experience result box asks for SimSun, then the full Noto Serif CJK SC and Noto Sans CJK SC. The build cuts "Qarvia Sans" and "Qarvia Serif" out of Noto at build time, keeping only the characters the program's texts use. I'll register them once through a function in Skin.h that returns false if the build had no fonts to cut from. I'll read the resources in place with fromRawData, and only when they are stored uncompressed, so only the needed parts ever get paged in. applySkin(true) puts Qarvia Sans first and Noto Sans CJK SC behind it, for hero names or pasted text. applySkin(false) restores the platform font captured the first time applySkin runs.

TForm1's result font needs Qarvia Serif after SimSun, with a call to the loading function before it. The test TearDown should call applySkin(false) so the font is reset along with the sheet. The test should check that the application font starts with Qarvia Sans and falls back to Noto. It should also check that every title, menu, tab, label, button, combo item and table header character is in the sans cut, and that the result text's characters are in the serif cut. Finally it should check that a rare character like U+9F98 is absent, which proves the fonts really are cut down.